A few long expressions in the tests and the board builder don't match the layout the project's formatter produces, so a format check or a reformat run flags these files. The files should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In this test, the EXPECT_EQ call builds a chattr command from the attribute and the folder and passes it to std::system. Its argument is wrapped so that the string concatenation breaks in the middle, with ".c_str()" and the expected 0 stranded on later lines. The formatter wants the whole concatenation on one line inside std::system, with EXPECT_EQ's arguments starting on a fresh line. The code means the same either way. The fix is purely layout: the command string, the attribute and folder quoting, and the expected value of 0 all stay exactly as they are.

The same mismatch probably shows up elsewhere. The getxattr condition in the save-faults test and the json.error concatenation in build() are wrapped differently from what the formatter would choose. I will reformat those too, rather than hand-tune only this spot, so the whole tree agrees with one tool. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.